When two books are opened one after the other from the shelf, the second book's word narration is looked up in the first book's folder. Going home from a page, saying Bye and opening another book can play the earlier book's sound for a word, and the second book never reads its own. Each book opened from the shelf should resolve narration from its own folder, however many books came before it in the session. A regression test in the shelf tests should cover this.

The shelf test fixture can already add books, start the shelf, tap covers and drive a book through its home buttons (bnwordlean, bnreturn) and Escape. The log notes when a narration file cannot be read aloud. The symptom suggests that the narration path is fixed to the first opened book's folder and not reset when the shelf opens another one. My guess is a cached root or search path that survives Bye. I still need to find where that value is kept and make sure opening a book sets it fresh, instead of adding a special case to the word-reading code.

For the test I want a small, reliable signal. Book a gets a fake file at word 1's narration path, built with narrationPath, soundName and hotspotTag from BookNames, so this file needs that include. The file is not a real mp3, so it is found but logs "cannot be read aloud" and nothing actually plays. Book b gets no file. A helper clears the log, taps a cover, enters the word page, taps word 1 and steps until the log shows the unreadable-narration line.

In book a the log must not contain "no such file". Then I press Escape, tap bnreturn, and check the shelf is showing again. In book b the message must name b's canonical folder. That pins the bug: if a's folder were still used, b would find a's file and never report a missing file under b. Comparing against fs::canonical avoids false mismatches from symlinked temp directories.